When a top-level window is given a window region (the balloon help with its rounded body and tail) or fades in, the display backend never hears about it. The real window shows as a full rectangle and appears at once. The display should show only the region's pixels and follow the fading opacity.

The Backend struct is how the window core tells a display (such as the GTK one) about top-level window events: text changes, painted areas, the cursor, menu bars. Nothing in it carries a window's shape or opacity. SetWindowRgn and AnimateWindow with AW_BLEND can work inside the core, but the screen never shows their effect. I'm adding two callbacks. WindowShapeChanged takes an HWND and a const Region* in window coordinates, where null means the region was removed. WindowOpacityChanged takes an int from 0 (transparent) to 255 (opaque). Passing a pointer lets one callback cover both setting and clearing the shape. That requires including the Region header here.

In the GTK backend, I'll turn the region's rects into a cairo region for gtk_widget_shape_combine_region. Opacity is clamped and scaled to 0–1. The core side that fires these callbacks still needs a look. Tests should pin down the balloon's region: points inside the body and near the tail's tip are in it, and a corner beside the tail is not.